The coverage check for the fixed playtest runs has no road for a charge shown at a completed prompt, as opposed to a charge read from a selected catalogue row. So nothing proves any run exercises prompt-based payments. The check should fail when no run reaches that case.

Today kRequiredRoads lists the roads that --check-coverage demands the ctest runs reach between them, from "boat-repaired" through "boat-destroyed". Over in Invariants, shownCharge() gets the price one of two ways. It takes the selected row of this frame's catalogue, or failing that the amount parsed out of a recent prompt completion. Only the catalogue way is likely to be hit routinely. Nothing records whether the prompt way ever fires, so the charge rule could go untested along that road and no one would notice.

I'm counting the road inside shownCharge() itself, at the moment an amount comes from a completion. That means the method loses its const, since it bumps session_.covered. Then I add "paid-at-a-prompt" to kRequiredRoads so coverage enforces it. The string has to match exactly in both places. I'm also re-aligning the table's columns. It's probably worth checking that some fixed ctest run really completes a priced prompt, or the coverage check will start failing.